The decimal-point checks in the formula parser report errors with bare numeric codes (201, 202, 203). Nobody reading the code can tell which failure each number means without looking elsewhere, and a typo would go unnoticed. I want these calls to carry self-describing message identifiers instead, so the code is readable and the reported error numbers stay exactly as they are now.

CheckPoints walks the formula text and validates every '.'. A lone "." or a point that is doubled, follows another point, or has no digit on either side raises 201 at the point's position. A point with a digit before it but none after gets a '0' appended, and one with a digit only after gets a '0' in front. If the text has already reached kFormulaMax, those two cases raise 203 and 202 instead, at position 0. The numbers themselves are fine. The trouble is that they are magic literals: 202 versus 203 tells the reader nothing about which completion failed.

I'll pass named enumerators of a MessageNumber type to RaiseFormulaError. That type probably needs to be declared or extended elsewhere, and RaiseFormulaError's parameter type may have to accept it, which I still need to check. I'm choosing a shared enum over local constants so other checks and the message table can use the same names. The enumerator values must stay 201, 202 and 203 so callers and message lookup see no difference. Tests should confirm that the same inputs still produce the same error numbers and positions.